The viewer's window does not give screen readers or UI test tools the accessible objects of its controls. Assistive technology and test robots should be able to find the controls, read their names, and trigger their actions, so the program can be used and tested without a mouse.

Today wWinMain builds the argument vector from the command line, frees argv, and hands the vector straight to SkinViewer::Run. It does not initialize COM on the UI thread. The paint manager is gaining accessible objects for its controls and raises window events through AccessibleChanged. Clients reach those objects through COM, so the thread that owns the window should be a COM apartment before any window exists.

I will call CoInitializeEx with COINIT_APARTMENTTHREADED on the main thread, because a window thread needs a single-threaded apartment, and run the program inside it. I keep the result so that CoUninitialize runs only if initialization succeeded. If COM is already set up differently, the call fails and the viewer still runs. Run's exit code is still returned unchanged. Doing this once in the entry point, rather than inside the manager, keeps the COM headers out of the manager's users, and objbase.h is the only new include here.

A test should find a control by its accessible name from the viewer's window and invoke its default action.